Two test executables each define their own close() that fails on request, so that a close failing with EIO after the write can be simulated. The code is duplicated: the path lookup through /proc/self/fd, the check for the temporary-file prefix, and the raw syscall. The two copies have already drifted, since the film one also checks that the descriptor is open for writing and counts failures. One shared definition is wanted, so that every test of close-failure handling relies on the same behaviour.

In this test, an extern "C" close() replaces the C library's for the whole process. When FailTemporaryClose is set and the descriptor's /proc/self/fd link names a file starting with ".wimmelfeld-", it closes the descriptor through syscall(SYS_close) and then reports EIO. The film writer test has nearly the same code, but it also skips descriptors opened read-only (checked with fcntl F_GETFL) and counts TemporaryCloses. Keeping two copies invites further drift, so I am moving the override into a shared header/source, FailingClose.h, which both executables link. Here that means deleting the anonymous-namespace helpers and the close() definition, including FailingClose.h, and dropping the climits and sys/syscall.h includes. The unistd.h include stays. The file's opening comment should now point to the linked close().

The open question is whether the shared version keeps the check that the descriptor is open for writing. The film test needs it, because the MP4 muxer reopens the temporary file read-only and the close that fails must be the film's own. The atomic writer's temporary is written, so a writers-only rule probably still fails the close this test expects. I should confirm that no read-only close of a temporary here depends on failing. FailTemporaryClose has to be declared in the shared header so the tests can still set it, and the film test's counter probably has to move there too. The existing tests should pass unchanged, with the rename still refused after a failed close.